The test files each carry their own copies of the same small helpers: reading a whole file, the "text contains snippet" expectation, and capturing an exception's message. The copies drift apart and the boilerplate repeats. These helpers should be defined once and shared by every test.

This command-line test file defines its own `Ler`, taking an `fs::path` and reading the file in binary through a stringstream. It also defines the `EXPECT_CONTEM` macro. Other test files repeat that macro along with an `Erro` template. The shared helper header `utilitarios.h` already has a `Ler(const std::string&)` that does the same read. So the cleanest fix is to move `EXPECT_CONTEM` and `Erro` into that header, add `gtest/gtest.h` there because the macro expands to `EXPECT_NE`, and delete the local copies. Keeping the local `fs::path` overload next to the shared one would compile, but it would keep the duplication I want gone.

The one thing to check is the calls here that pass an `fs::path` to `Ler`. They now rely on `path` converting implicitly to `std::string`. That probably holds on POSIX, and the header already assumes POSIX with `command -v`. Behaviour should not change. The suite should still build, and the request-error and output checks should pass exactly as before.